The message telling the user that the server connection dropped mid-transaction, so the server undid its changes, is written out twice: once for a new query and once for a commit. Keep one wording so the two places cannot drift apart.

In Connection, serverSession() throws a DbError when the server session is closed while m_serverTransaction is set. commitTrans() throws the same DbError, with the same text, when m_server is no longer open at commit time. The literal is copied in both places, so a later edit to one would leave the user seeing two wordings for the same event. I am putting the throw in a [[noreturn]] helper in the file's anonymous namespace, next to writesSharedTable. A shared QString constant would also work. A helper that throws keeps each caller to one line, and [[noreturn]] tells the compiler that control does not fall through to m_server->open() or m_server->commitTrans().

The behaviour must not change. The message text stays word for word the same. In commitTrans(), m_serverTransaction and m_writeLocked are still cleared before the throw. A test could drop the server session inside a transaction and check that both a query and a commit raise DbError with this exact text. It should also check that the commit case leaves no write lock held.